The update test files each carry their own copies of the same helpers. They duplicate the content-pattern generator, the scan for leftover temporary files, the `Lines` alias, the MiB constant and the error-line import. The fault tests also hand-build their own tree, faults, clock, globals and UI. The helpers are wanted in one shared support place, so the test files stay short and cannot drift apart.

The races tests define `Pattern` locally and have a `Leftovers` member that filters a snapshot of the copy for names that `common::FileSystem::IsTemporaryName` accepts. The fault tests derive from `::testing::Test`, declare their own `TempTree`, `Faults`, `FixedClock`, `Globales` and recording UI, and repeat that temporary-name filter. I am moving both free functions into the shared fixture source. `TemporaryNames` takes a whole snapshot map, so callers pass `tree.Snapshot("copia")` themselves. That is more general than a member tied to one folder. It keeps the basename as everything after the last '/', relying on `rfind` returning npos, which plus one is zero, for a path with no slash. I also add a `RunFixture` whose constructor makes "origen" and "copia" the same way `EngineFixture` does, so `FaultRun` can inherit it and drop its own members. `SundayEvening` becomes a designated initializer.

The header needs declarations for these, plus the `Lines` alias, `kMiB`, the `ErrorLine` using-declaration and probably a `ByName()` name generator. RunFixture's members and its `Expand` still need a look. The existing tests should keep passing unchanged, and any test left with no temporary files should still see an empty list.